Two kinds of broken picture are reported badly in the catalogue browser. When a picture file exists but is damaged, for example truncated, it can come out as a black area instead of being reported, though it should get the same message as a missing file. And when the picture for the external view window is missing, the error names the file by its stored record, with backslashes, rather than where the file really lies on this system, and it is not in the user's language. Both reports should tell users plainly which file needs reconnecting.

The main picture path in `TfmMain::DBTreeListDblClick` shows a fixed Russian string when `m_picture->load(path)` fails. `RefreshSidePictures` throws a `StoreError` built as the stored path, a colon, and whatever error text `showPicture` returned. The stored `PathRis` value uses backslashes, as the new test's `section(u'\\', -1)` shows, so users see a record value instead of a real path. The current test even asserts on that stored value. I want the side window failure to go through a language-aware text that names `picturePath(m_state.dataFolder, *stored)`, so users see the resolved file. I also want the main picture message to come from the same place, so that the two texts stay consistent and follow `m_state.language`. Both texts go in a small shared picture-messages module rather than string literals at each call site.

The damaged case is the harder part. A BMP truncated to 500 bytes may still decode partly and leave a black canvas. The Russian message the test expects only helps if `load` returns false for such a file. That loader still needs a look, to make sure a partial decode counts as failure and not as success. The same goes for `showPicture` in the side window. Message boxes and confirmations should also use `QApplication::applicationDisplayName()` as their title, since the window title or an empty string is a poor caption.

For tests, I change the external-view case to expect `QDir::toNativeSeparators(file)` in the single message and no backslash at all. On a system whose separator is a forward slash, that proves no stored record text leaks through. I add a case that picks the first `.bmp` linked in `RisDocLink001`, shrinks the file to 500 bytes, and selects the assembly's first child. That case writes the original bytes back so later tests keep a sound file, then expects exactly the missing-file message.